When tarnel-report is installed, the demo command still looks for its SQL scripts in the build-time examples folder. That folder is usually absent on the target machine, so the demo fails there. The demo should find the scripts installed next to the program, and fall back to the source-tree folder for development builds.

At present `DemoNetwork::defaultScriptFolder` returns `TARNEL_EXAMPLES_DIR + "/demo"`. That is an absolute path fixed at compile time, which is correct from a build tree and wrong after installation. The fix I want is to compute the installed location relative to the running executable. I read `/proc/self/exe` with `readlink`, strip the program name, and append a relative path taken from a new compile-time define, `TARNEL_INSTALLED_EXAMPLES`, followed by `/demo`. I use that folder only if `stat` says it exists and is a directory. If the define is absent, if readlink fails, or if there is no such folder, I fall back to the old path. Because of that fallback, a build tree keeps working unchanged.

`readlink` does not NUL-terminate its output, so I build the string from the returned length. The build files still have to define `TARNEL_INSTALLED_EXAMPLES` for the installed build and install the examples under that relative path; that needs checking. A test should pin two cases: without the define, the old path comes back; and with a directory in place next to the executable, that directory is chosen.